The hub keeps its secret store in process-wide state, swapped in through a global setter. Tests have to replace it in their constructor or SetUp and put it back on teardown so their sealed secrets use a key under the test's own folder. That is fragile: a test that forgets to restore it, or two tests running side by side, can seal secrets with the wrong key. The store should instead travel with the central state from its construction, and reading the config file on disk should take the store explicitly. Tests then keep no global state around.

Right now `hub::load_config(path)` reads `config.json` with whatever store `hub::set_secret_store` last installed. `build_central_state(data_dir, io)` loads the config that way and only later builds `CentralState(config_path)`. Both test fixtures, `ApiTest` and `CentralStartupTest`, install a store keyed to `dir_.path() / "keys"`, keep the previous one, and restore it on teardown. That hidden dependency is the problem. Whether a read can unseal a secret depends on global state the caller never sees.

I want the store to be an explicit argument. `CentralState` takes a `shared_ptr<platform::SecretStore>` alongside its path, `build_central_state` takes one too, and `load_config` takes a store reference. A scoped setter would still leave a global that any unrelated code could observe. In `build_central_state` I create the state first and load through `state->config.file().load()` rather than a free `load_config`. That way the state's own file object performs the read, and its later saves can keep secrets the read couldn't unseal instead of dropping them. The state isn't handed out until the end, so building it earlier changes nothing visible to callers. The `hub/config_file.h` include there becomes unnecessary.

Every test that checks what landed on disk needs the key. I add `ApiTest::config_on_disk()`, which calls `hub::load_config(config_path(), *secrets_)`. The agent-link, mode, demo, event, discovery and transfer tests all switch to it. The startup tests pass `secrets_` to `build_central_state` and `load_config`. In the agent-link test I also move the base64 helper from `net::` and `net/base64.h` to `base::` and `base/base64.h`. That probably reflects a relocation elsewhere, which I still need to carry through to every other caller.

One edge case stays covered: the error paths in `build_central_state` still return early. The data folder that can't be created and the `config.json` symlink that can be neither read nor copied still stop the start before any save. Tests should pin down that the pairing key written at startup reads back with the test's store. They should also check that settings saved through the API, such as `agentKey`, `scanRanges` and the event name, round-trip through `config_on_disk()`. Other production callers of `build_central_state` and `CentralState` will need the store passed in, which I still have to find.